Every unique-instance load leaves a cache entry behind, even after the instance's last handle is gone. A show that makes unique instances each scene or frame runs for hours, so its cache grows without bound. Entries for released unique instances should not pile up, while shared entries and held instances stay cached.

The music test starts "song.mod", then starts it again. Today it expects two unique entries for that name afterwards: the first piece's entry outlives the piece itself. Once the store evicts unique entries whose last handle is gone, that expectation is wrong. Starting the second piece releases the first, and the next unique load then drops the first piece's entry. The count of entries for "song.mod" should therefore be one.

I will also check that the second start really reads the file afresh under a new key, not just that the total came out right. So I record TQDatabaseFilesystem::uniqueCounter before the second start and expect it to have gone up by exactly one. The other expectations stay as they are: one more init, a new channel, and the sync bindings forgotten. A short comment should say why only one entry is left.